The worker engine depends on one process-wide test state and on file-level pause primitives. Two runs therefore cannot coexist in one process. Tests and benchmarks share and leak state between cases, and a test that swaps the pause hook changes it for everything. The task is to let each run own its buffers, counters, stop and limit flags, error stamps, pause machinery and pause-after-cycle hook. A worker should act only on the run it belongs to. Stopping, reaching the cycle limit, or waking paused workers in one run must leave any other run untouched.

Today every path in this file goes through the global `testState`. `handleMismatch` reads the buffers and settings from it, and `runOperations` takes its buffer bases and word counts from it. `countCycle` bumps its `cycles` and checks its `cycleLimit`. `work` reads its `settings` and `limitReached`. Pausing uses a file-scope `pauseLock` and `pauseEnded`, which `wakePausingWorkers`, `requestStop` and `waitForStopOrTimeout` share. The between-cycles pause is the global function pointer `pauseAfterCycle`, defaulting to `waitForStopOrTimeout`. `runEnding()` in the header also reads the global. So everything a worker touches is a singleton, and one run per process is built in.

The worker is the natural carrier of context, because every entry point here (`runCycle`, `runWorker`, `handleMismatch`, `countCycle`) already takes a `Worker&`. I give `Worker` a `TestRun* run`, set by its team, and each function reads `*worker.run`. I considered passing a run reference alongside the worker everywhere. That would widen every signature and still let the two disagree. A thread-local "current run" would hide the dependency and fit badly with the signal-handler publishing path. `TestState` moves out of the shared state header into a run type in the engine. `requestStop`, `wakePausingWorkers`, `reachLimit`, `waitForStopOrTimeout` and `runEnding` take the run explicitly, since callers such as a stop handler hold a run but no worker.

The mutex and condition variable move into the run, and so does the pause hook, now a member `pauseAfterCycle` taking the run and the milliseconds. A test can then replace the pause for one run without touching a global. Because the hook receives the run, the default `waitForStopOrTimeout` can wait on that run's condition variable. The predicate given to `wait` and `wait_for` can no longer be the bare `runEnding` function. It becomes a lambda capturing the run. `limitReached` in `work` captures the run the same way.

Error publication also carried hidden global state: the publish order stamp. `ErrorSlot::publish` and `ErrorRing::publish` now take the run's `errorStamps` atomic. `noteErrorPublished` takes the run, so the monitor wakeup it signals can be per run too. The header no longer pulls in the platform wakeup include or exposes a global `monitorWakeup()`. That wakeup probably belongs to the run now, and I still need to check its other callers. In `runOperations` the buffer bases and sizes are still copied into locals before the loop. The comment about keeping them in registers holds, because the fields are read once into const locals before the loop.

Other code has to follow. Allocation (`allocateBuffers`, `obtainBuffers`, `fillWords`, `completeAllocation`) and `setUpWorkers` gain a run parameter. The sweep reads `worker.run->bufferA/B`. The main program, the stop handler and the monitor need a run object to own and pass around. `kNoticeText` leaves the shared header. It still needs a home, presumably near the banner and seed code, and its users need checking. Any worker whose `run` stays null would crash on first use, so team setup must set it before threads start.

Tests should pin down isolation. Two runs in one process each get a cycle limit: reaching one sets only that run's `limitReached` and wakes only its paused workers. `requestStop` on one run leaves the other running. A per-run `pauseAfterCycle` override is called with its own run. Error stamps count independently per run, and `opsPerCycle == 0` still counts one cycle per `runCycle`.